When the sender falls behind during live streaming, captured audio keeps piling up in the capture queue. The delay from capture to send then grows with every stall, up to seconds. The waiting audio should stay bounded by the jitter buffer's capacity, dropping the oldest excess. The session report's bufferOverflows metric should count those drops; it is always 0 today.

Today the live loop refills the jitter buffer only up to the refill target. When the sender stalls, its schedule restarts rather than catching up, so it takes fewer packets than the capture produces. The surplus sits in the capture queue for good, and latency ratchets up with each stall. Meanwhile SessionMetrics::bufferOverflows carries a comment saying nothing produces it. Bounding only the queue by the capacity would still let delay grow by that much on top of the buffer. So I count everything waiting for the sender together (queue, source output and buffer), convert the room left to whole device-rate chunks, and keep at least one. Anything older beyond that is dropped whole.

To feed the report, StreamStats gets an atomic bufferOverflows counter, and I update the summary comment from five counters to six. The summary carries it and apply_stream_summary raises it like jitterMaxUs. Tests should pin both the final publication and that merging keeps the maximum.